Several test helpers write fixture values into the settings store through their own copies of the same code. There are hand-rolled key-opening and text/number writers in the UI test helper, the integration-test Store, the dialogs end-to-end test, and a StoreValues class inside the relay tests. One copy even hard-codes the settings key path. These copies are starting to drift, and a change to how rules or settings are stored would have to be made in each one. Tests should seed settings and rules through one shared way of doing it.

Today the UI test helper has an anonymous-namespace `keyOf` that builds `config::settingsKeyPath()` plus an optional subkey and creates it, and a `text` writer for REG_SZ values. TestStore's `setting`, `binary` and `rule` call `platform::regSetValue` directly with those. `rule` spells out the six text fields (peer port, "All" address and mask, 127.0.0.1 interface and destination, destination port) and the `ssl.role` dword. The relay tests already have a StoreValues class that does the same things with EXPECT_EQ checks, and its `rule` writes exactly the same fields. So the fix is to move StoreValues into shared test support and point every caller at it, rather than growing a second shared helper next to it.

For this file, TestStore gets a StoreValues member and delegates to it. `setting` maps to `dword`/`text` on the root (empty subkey), `binary` to a `binary` method, and `rule` to `values_.rule(n, listen, "127.0.0.1", dest, role)`. The moved class therefore needs a `binary` writer and, for itest's `removeRule`, a `removeKey`. It also has to stop depending on the gtest `EXPECT_EQ` if it is used from Qt tests, and that still needs a look. The old relay version took a `platform::Hive` in its constructor, but the callers here construct it with no arguments, so it probably defaults to the current-user hive. That matches what TestStore wrote before. One subtle point is that the member is built before TestStore's constructor body runs. Since it only opens keys lazily, the hive directory set in the constructor is still in effect when writes happen.

The itest Store loses its hard-coded "Software\\Tandry\\Brisklane 4" and now uses the same settings path. That is worth checking against `config::settingsKeyPath()`. Tests should show that settings and rules written through TestStore are still read back by the relay exactly as before.